Importing a dataset only accepts a file that holds exactly one exported dataset. Pointing it at a whole configuration file, or at a damaged one, just fails. The operator should be able to pick one dataset from such a file, or get back whatever of a broken file can still be read, instead of losing it.

Today onImportClicked calls ConfigManager::importDataSet. When that fails it shows file.lastError() in an error box and returns. The correction notice afterwards reads file.warnings() straight from that same ConfigManager. I want a fallback when the single-dataset read fails. In that case I try loadConfig on the path, and if that also fails, rescueConfig. If there is more than one dataset, I let the operator pick from a list of numbered names with counts. I'm putting this in a separate member, importFromConfiguration, declared in the panel header. That means the header now needs ConfigManager.h for LoadWarning. Because the fallback uses its own ConfigManager, the caller can't keep reading file.warnings(). Warnings therefore go into a local vector, and the fallback passes on only the warnings whose dataSet matches the chosen index.

Several edge cases need handling. If both reads fail, the error should show the single-dataset error and the load error together. If the file holds no datasets, that is an error. Cancelling the choice imports nothing. A rescue that leaves one dataset takes it without asking, and the "broken" note should go into the prompt when a choice is asked. A test should import the second of three datasets and check its name and data, then check that cancelling adds nothing, and then check that a file truncated before the second dataset imports the first without any question.